When saving the status rows fails because the disk is full, the user sees whatever the database driver reports, not the program's own "disk full" message. A failed save should be explained the same way as every other database step, in words the user can act on.

SaveStatusRows copies dm.ADOConnection1 into a local QSqlDatabase. It opens the transaction, commits and rolls back on that copy directly, and turns failures into text with DbErrorText(db.lastError()). That skips whatever TDM does in BeginTrans and CommitTrans. CommitTrans is about to gain a SQLite path that reports a full disk in the program's words, because the driver's own commit keeps only SQLite's message and drops the result code. Going around TDM means this save would never get that.

So I'll use dm.BeginTrans(&why) and dm.CommitTrans(&why), return their text through the existing fail lambda, and have fail call dm.RollbackTrans(). The prepared update still runs on a QSqlQuery over dm.ADOConnection1, and a failed exec still uses DbErrorText(q.lastError()), so that step is unchanged. The local db copy goes away. The full-disk test exercises CommitTrans through TDM; the behaviour that matters here is that this commit failure surfaces the same text.